The byte-range parsing and sending code is formatted inconsistently with itself. A one-line helper is crammed onto a single line with its braces, while several single-statement `if` bodies are spread across two lines without braces. This makes the file harder to read and causes churn in review whenever the formatter runs. The file should follow the project's usual layout, with no change in behaviour.

This is formatting only. `is_digit` currently has its whole body on the declaration line. That is the opposite of how the rest of the file treats functions, so I am giving it a normal multi-line body. The brace-less guards do the reverse: they put the statement on the line after the condition. There are four of them: the digit copy inside `read_number`, the optional comma skip and the `end > last` clamp in `next_byte_range`, and the `head_only` check around `send_file_body` in `send_byte_ranges`. I am joining each onto one line. The style seems to be "short single statements stay on the condition line, functions always get a block". That probably matches the project's formatter settings, but I still need to check the config before trusting it.

I am deliberately not adding braces to those `if`s. That would be the other way to get consistency, but it grows the change and differs from what the formatter would emit. No logic moves. The 63-digit truncation in `read_number`, the start/end swap and the clamp to `last` all stay exactly as they are. The existing range-parsing tests should pass unchanged; no new test is needed, since behaviour does not change.